The class comment on how the reader's pulls wait on full queues reads awkwardly. "A pull of another" is ambiguous, "its own ended" has no noun, and the last two sentences restate one point. It should read cleanly and keep the same guarantees, so maintainers can reason about deadlocks.

This is a comment-only change to the header explaining why pulls waiting on a full per-track queue cannot deadlock. The current wording has problems. "A pull of another" reads as if the pull belongs to the other track, not as a pull made for it. "Its own ended or pauses" leaves "its own" without a noun, so I make it "its track ended or pauses, or its next sample lies further on in the file." "Such a track" refers back loosely, so I name it "the waiting track." The closing sentences say twice that a track waiting in its pull holds nothing queued and so is not waited on. I fold that into one sentence: "A track whose pull waits has nothing queued, so no pull waits for it in turn." I also turn "Then the tracks…" into "The tracks whose queues are full are thus never held by it," so it reads as a consequence.

The substance stays the same. The exception for a track that also waits to append because a read-ahead still holds samples for it stays, and so does the reference to setSourceWaiting. No code or behaviour changes, so no test is needed. I only check that the comment still matches what setSourceWaiting and the pull wait actually do.